The insight page tests run a full first-draw check once to test hits and range changes and again just to test copying and saving. Since each test starts from a fresh rig, that check is paid for twice. Copying and saving should be covered within the existing check scenario, with no coverage lost.

Each test slot gets a new rig, because cleanup resets rig_, so hitsAndChartsCanBeCopiedAndSaved begins with its own Check(kFirstDraw) before it clicks cmdCopyHits. checkAndRangeChangeUpdateHitsBalanceAndStanding already ends back on the whole-line figures after clicking rngLineWhole. I will drop the separate slot and carry its clipboard and save steps on at the end of that scenario, then widen the leading comment to say hits and charts can be copied and saved. Merging the work into one scenario avoids repeating the setup. Adding a shared fixture would be a bigger change for the same result.

The risk is state. The copy now runs after several range changes, not right after a fresh check. The row-count assertion compares against HitsTable().rowCount() + 1, so it follows whatever the table holds. The literal first data row should still hold, probably, because the range is back to the whole line first. I still need to check that the chart save steps later in the old slot don't rely on a freshly opened page.